When the plain likelihood overflows, the refit in log_likelihoods falls back to centring the terms within strata. That fallback builds a full centred copy of the data, which doubles memory on large inputs. The same centred likelihoods are wanted, bit for bit identical, without that whole copy.

Today, when both(data) fails, log_likelihoods fills a CentredData with centre_within_strata and evaluates both points on centred.view. The copy is as large as all of x. I want a header function that evaluates the likelihood at several points on the terms centred within strata. It would centre a run of consecutive strata at a time into one reusable buffer, sized by default to 1<<17 values (about a megabyte, so it is still cached when read back), and add each piece's sums onto the running totals. The likelihood sums per stratum, so this works, but only if each piece reproduces the copy's doubles exactly. That means the same sum, divide by size and subtract as centre_within_strata, the same order of accumulation across strata, and the same stop: centring ends at a stratum without subjects, and the strata after it are copied unchanged.

A piece always holds at least one stratum, even if that stratum alone is larger than the limit. Views whose sizes are malformed (negative counts, short first, second or weights arrays, too few rows) go to the whole copy so that they behave as before. Any overflow reports overflow. The refit caller then takes both log-likelihoods from one call. The test should compare the bits of the log-likelihood, score and information against evaluate_likelihood on the centred copy. It should use piece sizes of 1, 40 and the default, weighted and unweighted data, strata larger than ten subjects, and a stratum without subjects.